The headless player only shops when something else opens the shop screen, and even then it browses just the general and book tabs. It never chooses a shopping trip as an evening activity on its own, and it never looks at music offers, so an instrument like a guitar never gets bought. I want the headless player to sometimes pick shopping as a solo evening activity when it has comfortably more cash than its usual purchase reserve. It should also consider the music tab and treat the guitar as a wanted item. That way long unattended runs exercise more of the economy and the shopping activity path.

Right now HeadlessShopping::Shop assumes the shopping window already exists. If GUI_ShoppingScreen::PTheWindow is null it returns. Otherwise it cycles through SHOPPINGTAB_GENERAL and SHOPPINGTAB_BOOKS, buys offers that Wanted accepts while keeping kShoppingReserve of cash back, and then closes the screen. Wanted accepts the umbrella, the mp3player, the bicycle and every book except sudoku. Nothing in the headless code ever starts a shopping trip, so the purchase logic only runs when some other path opens the shop. The guitar sits on the music tab, which is never visited, so simply adding it to Wanted would do nothing.

I'll add a SpendEvening entry point that the evening-planning code can call and that returns whether it used the evening. It only tries when cash is at least twice the reserve, so the buying loop, which already holds back the reserve, has real room to spend. It also rolls a small chance so shopping doesn't crowd out other evenings. I drive the real GUI_SoloActivityChooser rather than calling Shop directly, so that time and the activity's cost and side effects go through the normal activity path. After ScrollToActivity("shopping") I check three things: the chooser exists, its type really is "shopping", and the start button is enabled. The activity may be missing, or blocked by time or energy. In any of those cases I close the chooser and return false so the caller can pick something else. Otherwise StartActivity(0) runs, and I call Shop. That relies on StartActivity opening the shopping screen, which I still need to confirm. If it doesn't, Shop quietly does nothing.

The caller that schedules headless evenings needs to call SpendEvening, and the header needs the declaration. Tests should check that it returns false below 2× the reserve, that it closes the chooser when the start button is disabled, and that a forced chance buys a guitar from the music tab.